The logo and ringtone catalogue dialogs are near copies of each other. Each builds its own "Top 5" header with a dated headline and an "aktualisieren" link, a scrolling pair of category lists, three note labels, and Refresh and Close buttons. Each also has its own handlers for refreshing and for clicking a category. Any fix or wording change has to be made twice, and the two copies drift apart. I want the shared catalogue behaviour to live in one place. Each dialog should keep only what is really its own: its top-list display and the item picker it opens for a chosen category. What the user sees and does should stay the same.

Right now TFormLogoCategory derives straight from TForm, and its constructor lays out everything by hand. That covers the "Top 5" label and the LHeadline label, the LRefreshTop5 click label, the SBCategories scroll area holding LVCategory1 and LVCategory2, the three notes, and BtnRefresh and BtnClose at y 515. The file also carries TopListHeadline and the FormatDate helper, with their string IDs, plus FillCategories, LVCategoryClick, BtnRefreshClick and LRefreshTop5Click. The ringtone category form has the same members and the same handlers. The only real difference is in two places. The first is how the top list is drawn: a grid of PTop10 tiles here, and an LVRing tree with LPos labels there. The second is which modal picker opens once a category is chosen.

So I am pulling the shared part into a base class, TFormContentCategory, in ui/messaging/formcontentcategory.h. The base builds the headline row, the category scroll area, the notes and the two buttons. It also owns SelectedId and SelectedName and the refresh handlers. Its constructor takes the object name, the owner, a back pointer, the content width and the y position of the buttons. The logo form passes kWidth and 515, which keeps the bottom row where it is today. ShowTopList becomes virtual, because the refresh paths in the base must redraw the top list of whichever subclass is in use.

The category click is where it gets delicate. Today the logo form selects the category in DataModuleContent and hands the notes to FormLogo. If the picker returns mrOk, it copies the id and name and closes with mrOk; if not, it puts focus back on the scroll area. I am splitting that in two. The base keeps the item null check, the SelectCategory call, storing the result, closing the dialog and refocusing. A protected virtual ChooseInCategory(int&, std::string&) does the form-specific part: it forwards the notes, runs the picker, and returns true with id and name filled only when the picker says mrOk. That keeps the return-without-closing path as it is. I would rather use a hook than a std::function member, since the ringtone form needs the same override point and the header already declares it as an override.

TopListHeadline and its date formatting go into the base as well. The ringtone form and this form presumably both call it, so it should live once. I need to check that the headline still chooses the right text for "LOGO", "SCRNSVR" and the fallback. I also need to check that the base wires up the close button to mrCancel the way the old code did. The logo form keeps kTopCount and kTopColumns for its grid. It still sets the fixed size of kWidth + 20 by 550 and the window title, and it still creates PTop10 at its old place. LCategories stays declared here for now, and I should check that the base doesn't create a second one.

Callers change as well. The screensaver and ringtone send pages used to copy the three note texts into catalogue.LNote1..3 one by one. They now call catalogue.SetNotes(LNote1, LNote2, LNote3), which the base has to provide. The ringtone header drops its duplicated members the same way. The base also needs the FillCategories logic that calls ShowCategoryLists with a column width. That is 258 today, and I should derive it from the width I pass in, so that it does not become a different constant.

A test should open the logo catalogue and check a few things. The headline text must match the content type. Clicking a category with the picker cancelled must leave the dialog open with SelectedId unchanged. Confirming must set SelectedId and SelectedName and end with mrOk. Both refresh controls must reload their data and call the subclass's ShowTopList. Notes set through SetNotes must show up in the picker.